When a screen reader reads the main window during a download, the window goes slow and can take seconds to respond. The run currently lets the host's events run at most once per millisecond. It holds them for a few milliseconds while it waits on the port. A screen reader sends hundreds of requests in a row, each one only after the previous one is answered, so those small holds add up. Events that keep arriving should be served straight away. A single stray event should still wait, so that line answers stay fast at full speed.

Right now RunWait::until alternates between the host and the port. If eventsRanThisMillisecond() is true, it sleeps on the port alone for at most PortAloneMs. Otherwise it calls runHostEvents with the pass bound. letEventsRun follows the same rule. The host's letEventsRun returns nothing, so the wait can't tell a pass that served an event from one that timed out empty. That means a burst of requests waits a few milliseconds each. To fix this, the host has to report whether its pass served an event. I'm changing DownloadHost::letEventsRun to return bool, along with Form1, HeadlessHost, EventWait and the test's BareHost.

Inside RunWait I'll store that result in m_hostBusy. A hostsTurn() helper will return m_hostBusy || !eventsRanThisMillisecond(), and both until and letEventsRun will use it. While the last pass served something, the host runs again at once with the full pass bound. After a pass that found nothing, the once-a-millisecond rule applies again. I'm not dropping the millisecond throttle entirely, because that would make a host whose letEventsRun returns immediately spin the wait as a busy loop. I'm also not shrinking PortAloneMs, because a burst would still pay for each hold.

One edge case needs care. The pass that delivers the line's answer reports that it served an event, and without special handling every following line would give the host an immediate turn. So when the condition holds right after a host pass, I clear m_hostBusy: that pass is taken to have served the answer. The tests use a clock frozen on one millisecond so that only the reports create turns. They should check three things. With no events, the only bound is the initial 0. Each served pass brings another PassBoundMs turn until a pass finds nothing. A later letEventsRun in the same millisecond runs nothing. A further test should check that the pass which brought the answer ends the turns.